The screenshot test drives the quiz through a long chain of individual open, right, reveal and button-click calls, so it is hard to read and change. Each session step should be written as one short, readable command script, so that these user flows are easy to follow and to extend.

Right now the screenshot test walks the app step by step. It calls s.open with a file name, s.right and s.reveal, and clicks named buttons such as cmdEnd, cmdClose, cmdWrong, PicOptions1 and cmdDone through click or clickIndicator on s.button. I want each stretch between screenshots to become a single s.run call that takes a space-separated list of button names plus an "open:" prefix for loading a file. Then the flow reads as a list of user actions. Where the script needs a correct answer, I spell it out as "cmdAns cmdRight", and a bare cmdAns takes the place of reveal. That means s.right probably clicks cmdAns and then cmdRight, and s.reveal probably clicks cmdAns, and both still need a check.

The helper that s.run relies on still has to be written or extended. It has to split the string on spaces, treat "open:" tokens as file loads, and choose the right click for each widget. OptMultFour currently uses clickIndicator, not click, so the helper has to spot checkable or radio buttons. Setting s.now between steps stays outside the script. The test should confirm that the same screenshots come out at the same states as before.